The PDF tab in the main window is only a shell. It has a toolbar with a show checkbox, page buttons, a page label, rotate, zoom, fit and a highlight search field. But the buttons do nothing, and the viewing area is an empty widget, so selecting a PDF in the catalogue shows nothing. PDF availability is also decided by a probe that says little about whether a PDF can really be shown.

The PDF tab should really display the selected PDF. Paging, rotating, zooming, fitting and highlighting should work, and the mouse wheel should scroll the document when that tab is showing. Clearing the previews should close the open PDF. The standalone tool should also gain a `pdf-view` command, so the viewer can be exercised from outside the GUI.

Today `BuildPdfTab` builds everything inline inside the main window. It makes a 53-pixel bar with `pdfShowBox_`, `pageLabel_` and a row of `MakeButton` results that are never kept or connected. It adds a `QLineEdit` with a "ハイライト" button, and below that an empty `pdfViewArea_`. `ConnectPreview` hands the page label and checkbox to the dispatch, but `PreviewHooks` gets no way to show, close or hide a PDF. So the dispatch probably has nothing to call. `StartUp` sets `pdfAvailable_` by building a throwaway `QPdfDocument` and checking that its status is `Null`. That only proves the class can be built; it says nothing about whether a view can be made.

The text tab already shows the shape I want. `TextTab` owns its widgets and hands out `ShowBox()`, `ExtractButton()` and `View()`, and the main window just adds it. I'd rather give the PDF tab the same treatment, a `preview::PdfTab` that owns its bar, its view and the button wiring. Growing `BuildPdfTab` in place would pile page, zoom, rotate and highlight state onto `MainWindow`, which is already large. With its own class, the main window keeps only `pdfTab_`. The old `pdfViewArea_`, `pdfShowBox_` and `pageLabel_` members and accessors go away, and `ConnectPreview` reads `PageLabel()` and `ShowBox()` from the tab. The hooks become thin lambdas over `Show`, `Close` and `Hide`. The `QPdfDocument` include leaves this file, since the engine is now the tab's concern.

For availability, I'll let the tab try to create its view and use that result, still short-circuited by `env_.forcePdfUnavailable`. The existing "PDFium.DLL が見つかりません." message stays on the failure path. This only works if `pdfTab_` already exists when `StartUp` runs. It is built in `BuildTabs`, which probably runs during construction, but I should confirm the order.

`ClearPreviews` must close the open document as well. It should do so only when `pdfAvailable_` is true, because without a created view there is nothing to close, and `Close` on an empty tab shouldn't be relied on. The wheel needs care. The PDF view handles its own wheel events, but a wheel over the toolbar or other parts of the window that nothing consumed ends up in `MainWindow::wheelEvent`. I'll forward that to the tab only when `tabs_->currentWidget()` is the PDF tab, passing the global position, the vertical `angleDelta` and the modifiers. The tab can then decide whether the point is relevant and whether Ctrl means zoom. I then call `QMainWindow::wheelEvent` so the default handling still runs. This needs the `QWheelEvent` include and an override in the header.

Other files need changes too. The header gets the forward declaration, the `pdfTab()` accessor and the `wheelEvent` override. The tool gets a `pdf-view FILE [--size WxH]` command that reads commands on standard input. That command lets the viewer be driven headlessly, without the full window. The tool's usage table and the command declarations need the new entry.

For tests, the special-files suite should cover `pdf-view`. On a directory, a device or the other odd files it must end at once with exit code 1 and the error "File not found or could not be opened", rather than hanging on standard input. Beyond that, through the tool it is worth pinning that paging updates the label, and that zoom, rotate and fit change the rendered size. In the window, a forwarded wheel event should reach the tab only while the PDF tab is current.